Titles and names sort in an order that surprises people. Accented names such as "Émile" or "Ärzte" land after "Z" instead of next to their plain letters. Case folding only covers plain ASCII, so "ÉMILE" and "émile" count as different. Numbers sort as text, which puts "Track 10" before "Track 2". Lists should follow the order a reader expects: case is ignored for every letter, accented letters sit with their base letter, numbers compare by value, and symbols come before letters. Sorting a list by a field must give the same order as comparing two values.

Right now the text comparison in the data-field tests is compareAsciiNoCase. The existing textComparison test also builds a TTestRoot, adds two items and checks that the title field's Compare agrees with it. So field comparison is probably ASCII case folding over code points. "É" is above "Z" in code point order, and digits compare one character at a time. That explains both complaints. It also explains why files saved earlier hold their artist lists in code point order.

I want one sorting comparison for text, plus a sorting key that orders the same way. Field comparison uses the comparison. Bulk sorts such as TDataRefList::SortByFields use keys built once per item, because doing full collation work on every compare inside a sort is wasteful. QString::localeAwareCompare is the obvious alternative, but it probably depends on the user's locale and does not compare numbers by value. The result has to be the same on every machine, and numbers by value is part of what is asked. The risk with two paths is that they drift apart, so the test has to tie them together.

The edge cases come from the complaint itself. "ÉMILE" and "émile" must compare equal. "É" goes after "E", because "Emil" comes before "Émile", but it stays among the E's, before "Eve" and before "F". "Ä" goes before "Aztec" and before "Zappa". "ø" goes before "z". "Opus 9b" comes before "Opus 10a", so the number decides before the text that follows it. An empty string comes first, a prefix comes before its longer form, and a symbol such as an emoji comes before letters. Loading a collection also has to re-sort lists stored in the old order, and an article must still sort after the name. That lives elsewhere but depends on the same key.

The test is a data-driven sortingOrder with pairs in reader order, or 0 where only case differs. For each pair it checks the sign of the comparison both ways and the sign of comparing the two keys. I move the existing title-field Compare check out of textComparison into this test, since the field now follows the new order. Then it sorts a two-item list by the title field, with the items added in reverse, and checks which comes first. When the values compare equal the order after sorting is not defined, so that check only runs when expected is nonzero.